The capture tool saves every FITS file the same way, so dark, flat and bias calibration frames cannot be told apart from light frames. Stacking software has to be told by hand what each file is. The files also carry no pixel pitch, which plate solvers and image scale calculations need. I want to pick the frame type with `--type` (light, dark, flat or bias) and give the sensor's pixel size with `--pixel-size`. The files should then record the type, the unbinned pixel size and the binned pixel size in the usual keywords. A bias frame must always be zero-length.

The FITS writer's writeKeywords writes EXPTIME, DATE-OBS, the binning and window origin keywords, ROWORDER and, optionally, BAYERPAT. Nothing in the header says what kind of frame the file is or how large a pixel is. The argument parser has no way to ask for either. I plan to add an imageType string and a pixelSizeMicrons value to FrameDescription. The writer puts IMAGETYP first, using the conventional names "Light Frame", "Dark Frame", "Flat Field" and "Bias Frame". When a pixel size is given, it also writes PIXSIZE1/2 with the sensor pitch and XPIXSZ/YPIXSZ with the pitch multiplied by binning.

If the pixel size is zero, the writer leaves out all four pixel-size keywords rather than writing 0. A zero would look like a real value and mislead tools that read it. The product pitch × binning can produce values like 9.6 with trailing zeros in a fixed-decimal format. So I plan to write the pitch keywords through fits_update_key_dbl with a negative digit count, which drops trailing zeros: 3.75 × 2 comes out as "7.5" and 5.86 × 4 as "23.44".

On the parsing side, the type is matched case-sensitively and nothing outside light, dark, flat and bias is accepted. The pixel size must parse as a decimal above 0 and at most 100. A bias frame forces exposureMs to 0, and if an exposure other than 0 was given explicitly, parsing is refused. The tests should pin down several things. In the writer table, IMAGETYP and XBINNING appear on every case. The pixel-size keywords are absent without a size and formatted exactly with one. The data and header checksums still verify.